The entity accessors for circle, arc and text each repeat the same pattern. A getter asserts read access and returns a member. A setter optionally validates its input, asserts write access, stores the value and returns eOk. The copies are long and easy to get subtly wrong when a new property is added. I want these accessors expressed uniformly and much more briefly, with exactly the same observable behaviour: the same access checks, the same eInvalidInput cases and the same normalization of normals.

Today every getter in AcDbCircle calls assertReadEnabled and returns its member. The setters work the same way. setRadius rejects values failing ovdb::isSize with eInvalidInput before calling assertWriteEnabled. setNormal rejects zero-length vectors and stores normal.normal(). setCenter and setThickness just assert write access and assign. AcDbArc and AcDbText follow the same pattern, with finiteness checks on angles, a nullptr check on text and isWidthFactor on the width factor. I plan to put this in shared helpers in the ovdb namespace. fieldOf(this, member) does the read assertion and returns the member. setField(this, member, value, valid) returns eInvalidInput when valid is false, and otherwise asserts write access, assigns and returns eOk. setNormal(this, member, normal) covers the zero-length check plus normalization, because that combination recurs in every entity with a normal.

The ordering matters. An invalid value must still return eInvalidInput before any write assertion. The validity flag is evaluated as an argument before the helper runs, so the helper only needs to test it first. One subtle point is that value expressions such as reduced(angle) are now evaluated even for non-finite input, though their result is discarded. I need to check that reduced tolerates NaN or infinity without side effects. setField also has to work for m_text assigned from a const TCHAR*. A test should pin down unchanged return codes for invalid radius, angles, height, width factor, null text and zero normals. It should also check that rejected values leave the field untouched and that stored normals come out unit length.